The machine description only carries level-2 driver data: driver path, data file and config file. A driver's help file and its dependent files are dropped, both when a description is loaded into the simulated machine and when the simulated machine is described back. A round trip therefore loses the files a driver uses. Loading and describing should both keep the help file and the dependent-file list, so that tests can check which files an installed driver relies on.

Right now LoadDescription builds a DriverInfo2 from each DriverDescription and passes it to sim.printers.AddDriver. DescribeSimMachine walks sim.printers.Drivers() as DriverInfo2 records and fills DriverDescription with only the level-2 fields. The simulated spooler is gaining a level-3 record, DriverInfo3. It is a DriverInfo2 with the help file, dependent files, monitor name and default data type added. Drivers() will return DriverInfo3, and AddDriver gets a DriverInfo3 overload. So this file has to move to the new type. The DriverInfo2 loop type would still compile, since each DriverInfo3 binds to a DriverInfo2 reference, but it would not reach the new fields.

I fill the level-2 part of a DriverInfo3 by assigning through a DriverInfo2 reference. That reuses the aggregate I already build, and then I set helpFile and dependentFiles. DriverDescription needs two new trailing members in that order, and that still needs a look wherever the struct is declared and parsed. Monitor name and default data type are not carried, because the description has no place for them. The spooler drops empty dependent-file names, so a description that has them will not round-trip exactly. A test should load a driver with a help file and two dependent files, describe it back, and get the same values.